The generated machine code is not reentrant. Each run writes state shared by every run of the same code: the caught-exception record kept in the MachineCode object and, on IA-32, the program's own slot array. So a callback that evaluates the same parser again, or two threads running one compiled formula, can corrupt each other's slots or swap caught exceptions. The code also depends on the Program staying alive. Runs should write nothing but their own stack frame, so they can nest and run on several threads at once, and the code should keep no reference to the program.

Today the generator bakes fixed addresses into the code. Every catching trampoline gets `&Caught`, the MachineCode's `Failure`, and writes the flag and the `exception_ptr` there. `LeaveIfCaught` compares that global byte, and `JumpToRethrow` passes the same address to `RethrowCaught`, which on IA-32 needs `regparm(1)` to take it in eax. On IA-32, `SlotMemory` is an absolute address into `In.Slots`, and list callbacks get pointers into that array. That is why `Generate` takes a mutable `Program&` and why the header warns that the program must outlive the code.

The cause is simple: all the mutable state sits outside the frame. Two activations of one code block share it. This happens with a nested evaluation under a callback, or with two threads, and then one activation overwrites the other's slots or sees the other's caught flag.

One option is to pass a per-run `Failure` pointer as an argument. But each call into the trampoline would then have to carry it around, and the exception object would still need a home. I would rather put the flag in the frame, in slot 0's place. Slots are numbered from 1 in registers (slot k in xmm(k-1)), so that place is probably never used for a slot value. The trampolines get the frame address of that byte through `LoadCaughtFlagAddress`. The exception itself goes in a `thread_local` `CaughtException`. `RethrowCaught` runs right after the trampoline returns, before any other callback can run on the thread, so one slot per thread is enough. `RethrowCaught` then takes no argument, and the `regparm` macro goes away. On IA-32, the slots move into the frame above the 32 bytes of call arguments (`SlotsAt`). The prologue reserves `(SlotsAt + 8*(HighestSlot+1) + 15)/16*16` bytes, so the size stays 16-byte aligned. List callbacks get an `lea` of their slot's address. On x86-64 the flag is `byte[rsp]`, which assumes the frame is set up whenever a call is guarded. I still need to check that the prologue reserves it when there are calls but no deep slots.

The flag is now uninitialized frame memory, so each trampoline has to write it on both paths: false after a normal return, true after a catch. Writing it only on a catch would leave stale stack bytes to trigger a bogus rethrow. The trampolines also open a `CallbackScope`, so the parser knows a callback is running. While one is, it can retire a compiled formula instead of freeing it, because that formula may still be running further up the stack.

Pointer arithmetic against `In.Slots` has to give way to the program's operand form. `SourceOf`, `CollectConstants` and `LoadResult` use `IsSlot()`, `Slot()` and `Address()`, and each instruction's `Slot` replaces `SlotOf(Result)`. `SlotSource` no longer needs an address. `Generate` and the no-JIT stub take `const Program&`. The header drops `Failure`. `Entry` becomes a raw pointer that the parser calls as a one-pointer function, and the code ignores that argument. The parser's bytecode assignment and the tests that set `Bytecode` directly change with this.

Tests should pin down several cases: a callback that re-evaluates the same parser while the outer run's slots are live, including deep slots on IA-32; a throwing callback inside a nested run, where the right exception must reach the right caller and the outer run must be unaffected; a guarded call that returns normally after an earlier exception, where no spurious rethrow may follow; several threads evaluating one compiled formula at once; and list callbacks on IA-32 reading their arguments from the frame.